Problems in the week editor. If a pick box is still being edited when the user moves to another week, saves, or closes, that in-progress edit is not settled first, so an invalid or half-typed value can be carried along or lost. Saving also gives no chance to confirm before writing. A failed save shows its error under the close dialog's title, which is misleading. After changing weeks, the window can grow past the screen edge. All four should be fixed.

Right now moveToWeek, save and reject all call takeWeek straight away. Any box that still has an uncommitted edit is ignored. save also sets the busy state before doing anything else. If save fails, the critical message reuses m_closeTitle, so the error reads as if it belongs to the close prompt. I plan to run a finishBoxEdit check at the top of all three entry points and return early if it fails. That keeps the user in the editor with the bad value still visible, and nothing half-committed reaches takeWeek. In save, the order becomes: finish the edit, take the week, then ask confirmSave, and only after that setBusy(true). That way a cancelled confirm never leaves the busy state set. I am not sure what confirmSave prompts with, so I need to look at it. The failure dialog gets its own "Save Failed" title.

A different week can contain different content, so the window's size hint may change. After showWeek, I will activate the layout so the geometry is current, then call ui::KeepOnScreen from WindowHelpers. There is a null check on layout() because the dialog might not have one. Tests should cover these cases. An invalid box edit blocks the week change, the save and the close. Cancelling the confirm leaves m_changed set and writes nothing. A save error shows the new title. The window stays inside the available screen area after navigation.